The X corpus tests read their expectations, meaning each model's name and the triangle count of each subset, from a text file under the test data directory at run time. If that file is missing, moved or malformed, the checks do not fail clearly. The first test only reports a size mismatch, and the truncation test quietly loops over nothing. The expected numbers also sit apart from the tests that depend on them, so they are harder to review. The expectations should live in the test source itself, and both tests should check every model with no way to end up testing nothing.

Today `ReadCounts` opens counts.txt under `VELMORA_TEST_DATA "/x/"` and skips blank and '#' lines. For each remaining line it reads a model name, a subset count, then that many triangle counts into `Expected`. `EveryFormLoadsAsTheImporterReadsIt` asserts that exactly four entries came back before looping. `TruncatedFormsLoadEmpty` calls `ReadCounts()` directly and has no such guard. If the stream fails to open, it yields an empty vector. In the first test that shows up as an unhelpful size failure. In the second it means the test passes having checked nothing. A short or garbled line leaves zeros or partial data in `triangles` without any complaint.

I want to replace the reader with a constant table in the test, `kCorpus`, with entries for frames {2, 2, 1}, skinned {4}, references {1, 2} and extras {6}. The count of four then holds by construction, so the `ASSERT_EQ(counts.size(), 4u)` check goes away, and both tests iterate the same array. I could keep the file and add guards to both tests, but the data is tiny and fixed and belongs next to the assertions that use it. A missing or bad file becomes impossible instead of merely detected. I make `model` a `const char*` so the table can be a plain aggregate of literals.

That type change ripples through the loops. `e.model + form` no longer concatenates, so each path and each failure label wraps the name in `std::string(e.model)` first. `ReadCounts` and the per-subset comment on `triangles` go, and I add a short comment saying the table lists every model and its per-subset triangles as every form must load. The `<sstream>` include may become unused, and counts.txt itself, plus any build step that copies it, probably needs a look and may be deleted.

The tests should still pin the same things. Each of the five forms of every model loads with `MaterialCount()` equal to the subset count and per-subset triangles matching. Every form cut at 0.55, 0.7, 0.85 and 0.99 of its bytes is refused and loads empty. The values in the table must match what counts.txt held. Otherwise the move silently changes what is being asserted.